The report table is missing a few boundary inputs. Nothing checks that silent_char_drain stays silent on an empty file. Nothing checks first_line_then_char_triples when the end of file arrives as the third character of a triple. Both inputs are easy to get wrong, and their behaviour should be pinned down so later edits cannot shift it unnoticed.

The table already gives silent_char_drain input that includes a 0xff byte and expects no output, but never an empty file. silent_char_scan_alloc has an empty-file case. A reader that drains characters could handle an immediate end of file differently from a later one, so I want the empty case covered too, with the note "empty file". For first_line_then_char_triples, the existing cases cover a full triple, white space as the second character, NUL as first, second or third, and 0xA0. There is also one where "the end of file ends it", but that input is "a b c", where the triple is already cut off by white space.

The case the table misses is two ordinary characters followed directly by end of file. With "x\nab" I expect "Input: x\n\n" and nothing after it, matching the "first\na b c" case. That means a partial triple writes no character. This case could catch an EOF value being treated as a normal third character and written out. Other tables are getting the same exact-count boundary cases, so these two rows follow that pattern.